A single row layout object currently handles every kind of table row. Group rows, master rows and plain data rows are all laid out, offset and hit-tested in one place, which decides what to do by checking the record's type each time. The table painter then goes through the rows and draws group-row and special-row parts itself. Each kind of row should lay itself out and paint itself, so that group and master behaviour stop leaking into plain data rows. Master rows should also get a real expand-button cell, spanning their innermost indent and painted in the look's style.

Today `TuiGridDataRowViewInfo` does the work for every kind of row. `CalculateRow` checks `GroupRow()` and, for a group row, builds the group cell, its summaries and its expand button, then returns early. For other rows it builds the preview and cells, then calls `CalculateMasterExpandButton`, which tests for `TuiGridMasterDataRow`. Several other members branch on the record type in the same way: `IndentCount`, `ExpandCellBounds`, `Office11SeparatorBounds`, `OffsetRow` and `CreateHitTest` with its group-summary lookup. Painting is handled outside the row, in the table painter's `DrawRecords` loop.

The root problem is that the kind of row is decided by casting on every call, not when the row is created. I want the table view info to pick the row class once, from the record at that index. A group row gets a group-row view info, a master data row gets a master-row view info, and anything else gets the plain data row. The plain row then keeps only what every row shares: bounds, footers, level indents, the expand-button bounds and area, preview and cells, and offsetting.

I could instead keep the casts and just add a painter, but that leaves the conditionals to grow with every new row feature. So I am splitting the row work into overridable steps. `CalculateRow` still handles bounds, resetting the expand-button fields and the footers, and then delegates to a content step. That step clears and rebuilds the preview and cells. Cells are created through a separate factory step so that a subclass can supply its own cell type. `OffsetRow` likewise moves the bounds and the expand button, then hands off to a content-offset step, then moves the footers. The base `IndentCount` becomes simply `LevelCount()`. The group row will have to override it to return its own level, and it also has to bring back the summary hit test in its own `CreateHitTest`. The row also reports a painter class, so it can be painted through the cell-painter mechanism and the table painter no longer has to know about group rows.

Some things have to move with this. `GroupTextMargin`, the group cell and summaries, the Office 2003 content and separator bounds, and `GroupTextBounds` all belong in the group row. `ExpandCellBounds` and the master expand-button placement belong in the master row. Placement must still happen after the cells are calculated, as it does now, and it must keep using the innermost indent. The table view info's `PlaceRows` has to create new rows through the per-record choice. The table painter loses its group-row and special-row drawing, along with the text-flag constants those used, and gains a way to add grid lines either to the collection being built or straight to the canvas.

There are edge cases to watch. `PlaceRows` keeps previous rows that still show a laid-out record. A kept row keeps its class, so I need to check that reuse is keyed so that a record cannot change between group and data while its row is kept. A master row with no levels, or one that cannot expand, must still get no button. A group row must still skip data cells entirely, because the base content step would otherwise build them.

The tests should pin down the master rows' new expand-button cell. Its left edge and top should match the row's, its width should equal `LevelIndent()`, and its bottom should equal `BodyBounds().Bottom`. It should contain the button, and `ExpandCellBounds()` should start at the cell's top and reach at least as far down as the cell. A paint check should show that the button area is not just the group background colour, which means the box was actually drawn. Existing group-row tests will need a helper that casts rows to the group-row type.